An engine instance today reaches the other cameras through the global instance registry. The goal is for each instance to receive its view of the other cameras when it is created. That lets it enter, remove, refresh and take a phone from its peers through something it was given. Every creation site, tests included, should keep working.

Right now EngineInstance::Create takes an index, the PhoneBroker from InstanceRegistry::Broker() and, in some tests, a WorkerTiming. Whatever it does with its peers (entering or removing its slot, refreshing all instances, taking a phone that another camera holds) probably goes to the registry's statics directly. I want that as an injected dependency, like the broker. So I'm adding a CameraTable interface in instance/camera_table.h and a RegistryCameras adapter that forwards Enter, Remove and RefreshAll to InstanceRegistry. Its TakePhoneFromOthers walks every slot, skips the instance whose connector is the taker, and asks each remaining instance to YieldPhone, tracing when one gives it up. InstanceRegistry::Cameras() returns a leaked singleton, the same as Broker().

Create then takes the table as a third argument, before the timing. That means every caller has to pass InstanceRegistry::Cameras(): InstanceTable::Initialize and each test that creates an instance, including this session-message test. Behaviour should stay the same, so the existing tests are the check. Later tests can pass their own table to pin down how phones are taken from other cameras.